The test helpers can only start the nivra program itself, without a display. New tests need to start other built programs, such as the launcher or nivra-data, with chosen environment variables set or removed (for example HOME unset or relative, or XDG_DATA_HOME changed) and with a time limit. That is how they check that missing or unusable folders are reported properly. A crash should also never look like a normal exit.

Today the header offers RunNivraWithoutDisplay. It waits up to 120000 ms and returns the exit code, the raw stdout and stderr decoded with fromLocal8Bit. It probably adjusts the environment in a fixed way to hide the display. The new behaviour in DefaultProgramFolder refuses an unset, empty or relative HOME when XDG_DATA_HOME is not absolute, and nivra-launcher's --prepare-only needs no display. To test these, I need a general helper, RunProgram. It takes a program path, its arguments and a map from variable name to optional value: a value inserts the variable, an empty optional removes it. The map is applied on top of the system environment, so the default of no changes inherits everything.

I give a generous default of 300 seconds, because making the sample sky can be slow. I report -1 whenever exitStatus is not NormalExit. exitCode after a crash is not meaningful and could match an expected 0 or 2 by chance. Output is returned in the same SubcommandRun shape as before, so callers read it the same way. Tests built on this helper should pin down the "name one with --folder DIR" refusal and its usage exit code when HOME is unset or relative.